The main window publishes its internals as public fields: the document, the wave view, timers, widgets and the action set. Tests and our measuring harness reach straight into them. Every time the window is reorganised, for example by moving the time display, progress bar or transport into their own pieces, those callers break. We want the window to expose only a small, stable way to get at the document and the view it owns, with everything else kept private. The measuring harness must keep working and report exactly what it reports today.

The harness child builds a TMainWindow, shows it, and spins the event loop until the first waveform is up. It does this by reading form.Document->IsBusy(), Ready and Frames, and comparing form.View->ViewSpan against the frame count. It then repaints the view. WaitIdle polls the document's IsBusy() and Progress. The "rss" mode calls View->ZoomFull() before printing VmRSS and VmHWM. The gap-timing mode samples Progress and IsBusy() in its timer and triggers Document->Amplify(90). All of these are plain member accesses. Once the window's fields become private, this file stops compiling.

I could keep the harness compiling by making it a friend of the window, but that keeps the exact coupling I'm trying to remove. Instead the window should hand out its document and view through accessors, Document() and View(), the same way the tests will use ScrollBar(), Bottom(), Actions() and so on. The harness only needs those two. Every use here becomes a call, and the logic stays as it is: the same wait conditions, the same repaint points, the same Amplify(90), and the same printf formats for both modes.

One subtlety is that the loops call Document() repeatedly while a background body runs. The accessor must return the same live object each time, so the polling keeps seeing the progress the body writes. I expect it returns the owned pointer, but I should confirm that opening a file does not swap the document object under these loops. Nothing else in this file touches window internals. The test fixtures and the desktop tests need the same kind of edit; that includes replacing direct handler calls like SaveAsExecute with triggering the action. For verification, the harness should build and each mode should still print its line in the unchanged format. The window's own tests should pin down that the accessors reach the same objects the window actually drives.